Today the window can only save a picture at its own size, or at the screen's resolution. A picture that is denser or has more samples per pixel than the window shows has to be made with glimra-render --from on a saved picture file. People want to save such a larger picture straight from the picture area's context menu. It should render in the background while the window keeps painting, it should be cancellable without leaving files behind, and it should come out byte for byte the same as the tool's file for the same place, density and samples.

Right now the picture area's context menu holds Save picture…, Copy picture, Open picture…, Centre here, the zoom and move entries, Back, Forward, Copy place and Paste place. The only way to get a denser or supersampled file is to save a picture and run glimra-render --from with --density and --samples. The renderer already handles density and samples through its Plan and the counter logic in its band renderer. What is missing is a way to drive that from the window without freezing it.

I'll give qTac a LargePicture object beside PictureMenu and Navigation, created in the constructor and exposed through largePicture(). It owns a saveAction, and PictureMenu::showMenu places that action right after Save picture…. It is enabled only when there is a recipe and no large save is already running. The existing context-menu test lists the expected items, so its expected list gains "-Save large picture\u2026" in second place, disabled before any render just like the others. The action's text has to be exactly "Save large picture…" to match. LargePicture needs to report failures the same way the rest of the window does, so PictureMenu gets a public complain() that forwards to the complaint it was given.

I want to reuse renderPicture and not write a second path. The whole point is that the file matches the tool's file exactly, and calling the same function with the same PictureRequest guarantees that. It runs on a worker thread, writes to a temporary file that gets renamed on success, and emits finished(bool). To tell the person in advance what a save will cost, I'm adding estimatePicture. It renders a block of up to 64×64 from the middle of the picture at the request's density and samples, times it, and scales the time and the PNG size up to the whole picture. To share the counter formula with that estimate, I'm lifting the per-pixel counter out of the band renderer into a free function, pictureCounter, and the class method calls it. That keeps the two from drifting apart.

Edge cases come next. Later edits to the text fields must not change what gets saved: the large picture uses the recipe of the last render, not whatever the fields hold at the moment. Cancelling must stop the render and delete the temporary file. It must also not complain, since the person asked for it. A save is refused while another is running. When there is nothing to render, the estimate returns nothing.

The first test sets a place and renders it, then deliberately types different values, and saves the shown picture file. It then starts a large save with density 3 and samples 2, waits for finished(true), and runs GLIMRA_RENDER_PATH with --from, --density 3 and --samples 2 on the saved file. The two files must be identical and larger than 1000 bytes. That checks both the recipe source and the byte equality.

The second test starts a save at density 64 and samples 8, large enough that it cannot finish on its own during the test. While that runs, it renders a new picture 60 columns wide and checks that exactly 60 more columns were plotted and the save is still running. It then cancels the save and expects finished(false), no complaints, and a temporary directory holding no files at all, hidden ones included.